An exception thrown from a timer callback, a socket handler or an accept handler escapes straight into Qt's event loop, and the program dies with no chance to report it. These handlers should be caught and reported through one shared last-resort net owned with the platform.

Today QtTimer's constructor connects QTimer::timeout to a lambda that copies m_onTick and calls it directly, so anything it throws unwinds through Qt's signal dispatch. The listener and stream socket do the same for their signals. I want a single FaultGuard, owned by QtPlatform, that every port's handlers go through. The timer header gains an optional FaultGuard pointer in QtTimer's constructor, and QtTimerFactory takes the same pointer so each timer it creates is handed it. The guard is forward-declared in the header so the header stays light.

The pointer defaults to nullptr, so existing callers and tests that build timers on their own keep compiling. The guarded call has to handle a null guard, which is probably done in the helper. The callback may destroy the timer, so the tick function is still copied before the call. The guard pointer has to be read before the call as well, not afterwards from this. A test should throw from a timer callback and check that the guard receives the fault and the loop keeps running.